Every screenshot tool that captures the launcher's main window repeats the same startup sequence: argument checking, quieting the package service, creating and centering the window. This screenshot program carries its own copy. The startup should live in one shared place so each tool only describes its own scenario. The usage message and exit codes must stay exactly as they are today.

Today main checks for exactly one argument and prints a usage line with exit code 2 if that fails. It then calls screenshot::SilentPackageService and exits with 1 if the port is taken. After that it sets the SkinUI window manager instance, creates a QeldGameLauncherVantu that is never freed, centers it and shows it. Only after all that does it run OnDownloadStart on a thread and pump messages. The setup is probably copied across the other screenshot mains. I'll move it into a helper in the screenshot tools, ShowMainWindowForShots. The helper fills in the folder and an exit code and returns the launcher, or returns null on failure. Returning a pointer plus an out exit code keeps main's early return simple and preserves the distinct 2 and 1 codes.

The silent_service include gives way to the new header here. I should check whether this file still uses anything from it directly. The helper must keep the launcher alive for the whole process, as the old comment says, and must use the same window flags. Other screenshot mains should switch over too. A test should pin down the usage text and exit code 2 when the argument count is wrong, and exit code 1 when the port is busy.